When a list builds many entities, each entity's component sets up its own description build cache instead of using the list's. Descriptions are rebuilt per entity and the list's sharing is lost. Entities built by a list should use the list's cache. An entity set up on its own should still get a cache for its component.

In TMBEntity::SetComponent I declare a TDescriptionBuildCache on the stack before constructing the TMBComponent. The comment next to it says it is "the list's own when a list builds this entity", but a plain declaration always makes a new cache. That cache is probably a scoped object that registers itself as the current one, so it would shadow any cache the list already has in place. Each component then fills a fresh cache, and the list gets no sharing across its entities.

The fix is to ask TDescriptionBuildCache::Current() first and make a local cache only when none exists. I hold it in a std::optional so it lives for the same scope as before and only when it is needed. Other options would be to pass a cache pointer into SetComponent, which touches every caller, or to add nesting logic inside the cache class. The optional keeps the change in this one function. I need to check that Current() really returns the active outer cache and resets when the outer cache is destroyed. A test should build several entities through a list and confirm they share one cache. It should also confirm that a standalone SetComponent still gets a cache that is released afterward.